The Format menu's "背景と壁紙(&K)..." and "余白(&M)..." items do nothing when clicked. Users need them to open the form format dialog on the matching tab. That dialog sets the form sheet's background, wallpaper and margins. The form should then show the new settings, and the document should count as changed.

Right now DocumentMenus adds mnuFormBack and mnuFormMargin as plain entries with no handler. Their neighbours under ｼｰﾄ use live(...) with a lambda that calls into frmMain. frmMain already has a thin pass-through to FormBuilder for FormBackgroundApply. I follow the same pattern. The menu lambdas call one frmMain entry, showFormFormat(tab), with 0 for background and 1 for margins, so both items share one dialog. That entry first checks ensureWritable, then commits any pending field edit with CommitEdit(false), and only then shows dlgFormFormat through FormShow.

When the dialog applies changes it needs a single hook. I am adding xFormProperty(needRedraw) on FormBuilder. It reapplies the background and wallpaper, and calls FormDraw only when needRedraw is set, which covers margins, column gap and wrapping. In every case it marks the model dirty. A test should check that a read-only document opens no dialog. It should also check that changing only the background skips the relayout while changing margins does trigger it, and that both leave the document dirty.